In the timing check of the parameterised fault-matrix test, the lower-bound assertion sits under a bare `if`, so most parameter combinations never check a lower bound at all. I want one assertion that runs for every combination and still requires a silent sensor to be waited on for a whole time-out.

Today the test measures `took`, caps it from above at `ex.waits * TIMEOUT + 1.0`, and then, only when the sensor kind in `GetParam()` is `kSilent`, expects `took` to be at least `TIMEOUT` if there were waits, or at least 0.0 if not. Putting a gtest `EXPECT_*` under an unbraced `if` is a known hazard, because those macros expand to their own if/else. That can draw dangling-else warnings and reads ambiguously. It also means no lower bound is checked at all for the other fault kinds.

I'll fold the condition into the expected value. The assertion becomes unconditional, with the bound being `TIMEOUT` when the sensor is silent and there were waits, and 0.0 otherwise. Because `&&` binds tighter than `?:`, no extra parentheses are needed. Silent cases keep exactly the same requirement. Other cases now at least check that the elapsed time is non-negative, which costs nothing. Adding braces would also work, but it keeps the skip. The upper bound and the rest of the test stay as they are.